The settings-store tests describe one behaviour, what happens to a file the store cannot read as its own, in two separate test functions. Each has its own setup, naming and comment, so the cases read as unrelated. The cases where replacement fails (a read-only folder, a full disk) also skip the first check: that an ordinary save refuses to write over the damaged file. I want one data-driven test that covers a damaged file end to end, with the failure cases as extra rows, so the behaviour is documented in one place and every row gets the same checks.

Today damagedFileIsKept takes rows of damaged bytes (an unclosed section, binary data, text that is not UTF-8). It writes each as an app's file and checks that a save leaves the bytes and inode alone. Then it calls replaceDamagedSettings and expects the damaged bytes kept beside the new file under the first free ".damaged" name, with ".damaged.2" expected when ".damaged" is already taken. A second function, damagedFileThatCannotBeReplacedStays, writes "[Settings\n" under an app named "Stays …". It makes replacement fail, either by making the folder read-only and executable only for the owner, or by using test::FileSizeLimit to leave room for the copy but none for the new file. It then checks that replaceDamagedSettings returns nullopt, that the original keeps its bytes and inode, and that only the app's ".conf" file is left in the folder.

The two functions share almost all their setup: making the folder, writing the bytes, recording the inode. The only real difference is whether replacement is meant to succeed. Keeping them apart duplicates that setup and splits one rule across two comments. It also means the failure cases never check the plain-save refusal that the first function checks for every row. That check is probably worth having for "[Settings\n" too.

So I'll add a QString column named "fault" to damagedFileIsKept_data. It is empty for the three existing rows, "folder" for a read-only folder and "disk" for a full disk. Both new rows use "[Settings\n" as their bytes. The test body runs as now up to the check of bytes and inode after the save. When fault is set, it switches to the failure path and returns early. When fault is empty, it goes on to the existing ".damaged" backup scenario unchanged. I'd rather use a string column than a bool, because two kinds of fault already exist, and the early return keeps the success path as flat as it is now.

On the failure path, the permission restore has to stay in a qScopeGuard. If a QVERIFY inside the block bails out, the folder must not stay read-only for later tests. The optional FileSizeLimit has to stay in its own inner block so the limit is lifted before the files are read back. Its size is bytes.size(), so it follows the row's data rather than a hard-coded string. One thing to watch is that the app name now comes from "Damaged " plus the data tag. So the new rows become "Damaged read-only folder" and "Damaged full disk", which do not collide with the existing tags. The final entryList check filters on app + "*", so names from other rows don't leak in.

The comment above damagedFileIsKept should absorb the second function's description. That covers both outcomes: replacing keeps the damaged bytes beside the new file under a name not yet taken, and where the file cannot be replaced it stays as it was, with no copy and no leftover new file. Then the old function and its data function go away entirely.

What the merged test must still pin down for the failure rows is this: replaceDamagedSettings returns nullopt, the original's bytes and inode are unchanged, and only the ".conf" file remains. For every row it must also pin down that a plain save first refuses to touch the file. The success rows keep their checks on the backup name, the read-back value and the file count of 3 after a later save.